The PDF reader and the picture table each carry their own copy of the code that saves an image to a file. The copies have already drifted apart, so a save failure or a case quirk can behave differently depending on which path wrote the file. Page images rendered from a PDF should be saved, and their failures reported, the same way pictures are, from one place.

Today RenderPageToFile saves the rendered page by itself. It opens a QSaveFile unbuffered, so a failed write shows up before commit() moves the file into place. It writes through a QImageWriter whose format comes from the path's suffix, and it clears errno first. On failure it picks the reason in order: errno, then the file's error, then the writer's. It cancels the write and returns failure 22 with "Saving the page image \"path\": reason". ImageDefinition::SaveToFile has nearly the same block, but it lowercases the suffix and sets a quality, which the PDF copy does not. Two copies of delicate error handling like this tend to diverge, so I am moving the logic into one engine routine. It takes the image, the path, the message prefix and an optional quality, and both callers use it.

The page keeps its own prefix, "Saving the page image", and sets its dots-per-meter from the dpi before handing the image over, as before. It passes no quality. I still need to check whether the shared routine lowercases the suffix, which would make upper-case extensions like ".PNG" behave differently for pages. With the save code gone, QImageWriter, QSaveFile and cerrno are no longer needed here, and the new header is included instead. A test should pin down three things. Saving into a missing directory fails with code 22 and a message holding the prefix and the path. A failed write leaves no file behind. A successful render produces a readable image.